When the view under the pointer is removed from its window and deleted, the next pointer movement still sends that view an "exited" notification, calling into an object that no longer exists. A removed view should simply be forgotten, and the next movement should only tell the view now under the pointer that it was entered.

Today BWindow::RouteMouse remembers the last view the pointer was over in fMouseView, a plain pointer that changes only when a B_MOUSE_MOVED arrives with no capture and the view under the pointer differs. Nothing clears it when that view leaves the hierarchy. So after RemoveChild and delete, the next move sees a different view under the pointer and calls MouseMoved with B_EXITED_VIEW on the freed view. I could clear fMouseView in BWindow::RemoveChild, but a view can also be removed deeper in the tree through its parent, which probably never reaches the window. The host already tracks the mouse capture. So I will move the pointer view there as PointerView and SetPointerView, drop fMouseView from Init, and make sure the host drops it when a view is detached the way it probably already does for the capture. That part still needs a look.

The test adds two side-by-side views and moves the pointer into the first. It waits for that view's single entry, then removes and deletes it under the lock. It then moves to (150,20) and expects the second view's log to be exactly one "moved 50,20" with B_ENTERED_VIEW.